A mesh surface drawn from a function (surfun) with tiny line distances, or with huge sample counts per line distance, asks the function for an enormous number of points, far more than the page can show. The drawing effectively never finishes. Such requests should be cut down to what the page resolves: no more lines or samples than it has plot units across. Warning 101 should report that this happened.

Today surfun builds its walks straight from the caller's xdel, ydel, ixpts and iypts. It refuses only walks that do not advance, and distances that are not positive or not finite. A span of a million units with a line every unit, or a million samples per line distance, is accepted, and the function is called for every point. The test sets up three cases: sursze stretching x to 1e6, ixpts of 1,000,000, and iypts of 1,000,000. Each uses boundedFlat, which ends the child process once a walk asks for more points than the page has plot units across. The child exits 0 only if stdout is exactly " <<<< Warning 101: Mesh lines closer than a plot unit in surfun!" followed by a newline. So the expected behaviour is a single warning and a drawing that stays within bounds.

My plan is to take the page size as the larger of nxpage and nypage. If the span divided by the distance, or that times the sample count, exceeds the page, I warn once with warnNotSeen. I then widen the distance to at least span/page and limit the samples so that lines times samples stays within the page, keeping at least one. I only rebuild the walks after clamping. The refusal checks still use the caller's values, so bad distances are refused as before. I considered refusing outright instead of clamping. I chose clamping because it still gives a readable plot, and that matches how surfcp will join patches smaller than a pixel.